When I build a patch from --old and --new, my own delete-after line, given either as an option or in a settings file, replaces the removals that the release comparison found. The patch then leaves OLD's dropped files behind. The same happens to run-after and file-flag lines. My own lines should be added to what the releases need, and the build should say how many lines came from each side. Also, --extract-path with --old/--new makes a patch that puts NEW's files under a folder but deletes OLD's files at the root. That should be refused as a usage error.

Build applies diffEntries to the settings first, then fileEntries, then the command-line options, each in turn. ApplyEntries probably assigns a field rather than adding to it, so a delete-after given later overwrites DelAtEnd. The same goes for RunAtEnd and FileFlags. That is the cause: the comparison's removals are lost as soon as the maintainer names a single line of their own.

I don't want to change ApplyEntries into an appending form, because other callers and the plain build path rely on a later value replacing an earlier one. So in the diffed case only, I copy the settings after the diff entries have been applied, clear the three list fields, apply the file and option entries, and then merge each list. If either side is empty, the non-empty one wins. If both have content, I join found and given with "\r\n" and, unless the run is quiet, report "name: N line(s) from the releases and M given". I count lines by newlines plus one. The non-diffed path keeps its current order. After merging I reject a non-empty ExtractPath with kUsage and name --extract-path in the message, because NEW's tree would land under that folder while the deletes point at the root. This check runs before CheckValues.

The test builds with --delete-after and also with a settings file. It checks for the exact stderr line "delete-after: 1 line from the releases and 1 given". It also checks that inspect shows DelAfter holding gone.txt followed by cache\index.dat. A separate build with --extract-path Tools must fail with kUsage and mention the flag.